The sheet description that screen readers use for the preview reads each problem's product from its own calculation. That calculation can differ from what the drawn figure writes, for example in how a long or tiny product is spelled out. The spoken answer should match the written one exactly.

Today SheetDescription reads out each problem as the operand texts and ProductText(MultiplicandText, MultiplierText). The drawing side is moving to a single working of each multiplication under the page style's figure rules. It caches one TWorkedMultiplication per figure and drops its own helpers for digits, trailing zeros and plain decimals. If the description keeps calling ProductText, there are two independent answers for one problem, and nothing ties them together. I would rather have the description do the same working than compare two code paths in tests.

So I call WorkMultiplication with TPageStyle::Plain().FigureRules() and read the multiplicand, multiplier and ProductValue from it. Using the plain style is a choice. If the product value depends on style, such as struck zeros, this needs a look. WorkMultiplication probably raises on texts that are not numbers, the way drawing does. A test should check that the description's product matches the figure's product for cases like 0.004 × 0.003 and 12.5 × 0.8.